The plugin test helpers are formatted differently from the rest of the project. They put braces for functions on their own line, split one-line ifs across two lines, and leave one space before namespace-closing comments. Bring them in line with the project's house style so the formatter reports no diffs. Behaviour must not change.

The test support code holds PluginLibrary, which wraps dlopen, dlsym and dlclose. It also holds the sameBits comparison and the header templates that use them: bindExports, Pixel, highestWritten and sameOrbit. All of it is written with opening braces on a new line after function signatures. Single-statement ifs are broken onto two lines, and the namespace-closing comment has one space before the slashes. This probably conflicts with the project's formatter configuration, which wants attached braces, short bodies collapsed onto one line where they fit, and two spaces before a trailing comment.

I'll apply the formatter's output rather than hand-pick edits, so the source and header stay consistent with each other. This is whitespace only. The dlopen flags, the null checks on handle_, the memcmp in sameBits and the loop bounds in highestWritten and sameOrbit all stay exactly as they are. No new test is needed. The existing plugin tests should pass unchanged, and a formatter check run over these files should come back clean.